The window header still carries a name-based ordering for windows, and its file comment says windows are compared by names only. Nothing should rely on that ordering any more. It should go, and the header comment should describe only how pairs compare, so readers are not misled about what windows support.

Right now the header defines window_less, a transparent comparator that compares windows and window_view sequences element by element with compare_events, with a proper prefix ordering first. It is the only user of std::lexicographical_compare here, which is why <algorithm> is included. The file comment promises that windows, like pairs, are compared by names only and that sets keep the objects of the first inserted element. Once the remaining set or map keyed on windows stops using this ordering, the comparator is dead weight and the comment describes behaviour nobody gets.

I'll delete window_less and drop <algorithm>, since nothing else in the header appears to need it. I'll rewrite the opening comment to speak only of pairs and keep event_pair_less unchanged. window_view stays because lookups may still use it. I still need to grep the project for window_less and for any code that relied on <algorithm> arriving through this header, and fix those includes. The build is the main test. Existing pair-set tests should still show that a set keeps the first inserted pair's objects.